The shared startup routines in the common module (reading passwords and settings, writing settings, loading drawing banks and dictionaries) are free functions in the global namespace, where they can collide with other names. They should live under one common-module scope, and the startup form `depart` should keep calling them and behave exactly as it does now.

Today `depart::Form_Load` calls `LitMotsDePasse`, `PremierTop` calls `ChargeBanquesDessins` and `ChargeDictionnaires`, and `SecondTop` calls `LitParametres` and `EcritParametres`, all unqualified. `SecondTop` tries the "defaut" settings, then on a nonzero `CodeEtat` falls back to "defaut1" and writes "defaut" back if that read succeeds. Once the common module's declarations and definitions are wrapped in `namespace ModuleCommun`, those unqualified calls no longer resolve. I want each call qualified explicitly rather than adding a using-directive to this file, because that would pull the whole namespace back into global lookup and undo the point of scoping. Only the names change, so the fallback logic and the failure handling through `Echoue` stay identical.

The password and settings files are wrapped already. I still need to check that the drawing-bank and dictionary functions are moved into the same namespace, header and source alike, and that no other form calls any of these names unqualified. A build is the main test. Beyond that, with the current placeholders every read sets `CodeEtat` to 1, so a first run should still reach `PremiereUtilisation` when `DossierEleves` is empty.